For rows the fast reader takes from records of numbers, the observer still rescans each record's bytes to learn how the second value is written and whether the record could hold a cause. The reader already walked those bytes, so the rescan is repeated work on a hot path. The observer should use what the reader learned and only fall back to rescanning when the reader says nothing.

Today the observer gets a second value's form in one of two ways. For Short records it calls writtenShortSecond. For anything else it calls writtenForm, which parses the record again. For a one-line Numbers record, the bare test calls numbersMayHoldCause on the first kMaxShownRecordBytes of the record. The reader is gaining a long-row path that scans values in the usual exponent form, for example "-6.7377624805292657e-05". It records in RowLines::told whether it saw the second value's form, setting kToldSecondForm, and whether every value had that form and was followed by a blank, setting kToldUsualExponents.

I put a told branch after the Short branch and before the fallback, so that Short rows keep their current path. A kToldUsualExponents flag stands for numbersMayHoldCause being false, because no sign, comma or semicolon comes right after a digit or a point. A record with told set to 0 goes through the same checks it does now. The test compares the told fields with writtenItem and scans the record bytes for a mark that follows a digit. Its formats cover zero, wide mantissas, and two-digit exponents.